LOAD, MERGE and SAVE are still stubbed out: today they just raise "Illegal command". Users cannot keep a program on disk or bring one back. Embedders also need a way to see, and rewrite, the file name a program asks for before any file is touched, telling reads apart from writes.

The header declares LoadProgram and SaveProgram, but it gives embedders nowhere to step in on file names. I want an optional callback member on TBasic, called with the interpreter, the requested name and a mode, that fills in the name to use. A small MapFileName helper should return the name unchanged when no callback is set, so the default path costs nothing. I pick std::function over a virtual method or a subclass because a front end can then plug in a lambda without deriving from the interpreter. That needs the functional header.

Two mode values, read and write, sit as static constexpr constants beside the program-file declarations. LOAD and MERGE map with the read mode before reading, and SAVE maps with the write mode. Tests should cover the callback seeing the right mode for each command. They should also check that the mapped name is the one actually opened, and that without a callback the name passes through unchanged.